When a dictionary is saved, tidying cuts every value at its first colon. An author's expression such as "£[SG : nom]#" can therefore be written back as "£[SG" with no warning. The user should be told which of the file's values a write is about to lose to that cut, so they can check the kept copy. Values they edited themselves, or that were already cut, should not be reported.

CompressDictionary with colonCut trims each value at its first ":" and sorts the lines. Nothing remembers what the file held before, so a save silently drops the part after the colon. The kept-copy machinery in KnownBytes now returns a list of what was lost, and the unmappable-character path already reports characters this way. I want a matching list for the colon cut. I could record the cut inside CompressDictionary itself, but that function works on a grid or key-value strings, and on a second pass the value is already short, so nothing is left to record. Comparing the file's lines with the new lines is simpler and independent of how many tidyings ran. I keep the file's value only when its key, case-folded and trimmed, appears in the new lines with exactly the part of the value before the first colon, trimmed of blanks.

Some edge cases matter. Among the new lines, the first line carrying a key holds the value, as in a grid. A value that starts with ":" is cut to the empty string. A colon inside the key counts for nothing, because only the text after "=" is searched. Lines without "=" are skipped on both sides. A value the user changed some other way is not reported, and a key the new lines no longer carry is not reported either. The tests should pin down each of these cases, the file's order in the result, and the fact that a file already cut loses nothing more.